When a rate reply comes back with a EUR rate that is positive but absurd, or with no usable date, the fetcher still stores it. A fresh date can then sit beside an unusable rate, or an undated table gets stamped as today's. Such replies should be refused and the stored table kept, so that a good rate is never replaced by a bad one.

Today onReplyFinished only checks that the EUR entry is greater than zero. It then parses the reply's date and hands both to FxRates::store, even when the date is invalid. On the other side, store falls back to QDate::currentDate() for an invalid date, so an undated reply is recorded as fresh. store also writes any positive euro rate, though its own comment says a rate beyond belief reads back as unusable. So a bogus reply can overwrite a good rate while the date claims it is current.

I want one definition of a usable rate, FxRates::isUsable, and the fetcher should check it up front in place of the bare positivity test. store should apply the same check, so the two can't drift apart. A reply with a missing or unparseable date gets its own warning and finished(false), the same way a bad rate is handled, and the stored table is left alone. I keep the currentDate fallback in store, probably for other callers, but I should look at who else calls it. Tests should cover three cases: an oversized EUR rate and a dateless reply each emit finished(false) and leave settings untouched, and a valid dated reply still stores and emits finished(true).